When robots.txt checks are on, pages that wait for their robots.txt are fetched in address order once it arrives, not in the order they were started. Also, the page a caller is blocked on in Take can sit behind pages that were only asked for in advance. Fetches should follow start order, and the awaited page should get the next free fetch slot, so the caller is not kept waiting on prefetched work.

Today FastLoader::Advance walks pages_ looking for entries with waiting_for_robots set. It asks RobotsCache for a verdict and either calls Fetch or marks the page robots_excluded. pages_ is a std::map keyed by address, so the fetches go into the MultiFetcher queue sorted by URL, not in the order Start saw them. Inside Take, the wait predicate only calls Advance and checks for cancellation or Ready. A page the caller actually needs gets no preference over others already queued ahead of it.

I'll keep a separate vector of waiting URLs in start order, appended in Start when the verdict is kPending, and have Advance drain it with std::erase_if. An entry goes once its verdict is settled, or when its URL is no longer in pages_, meaning it was cancelled or taken. Giving Page a sequence number and sorting would also work, but a vector is simpler and lets Advance return early when nothing is waiting. That early return also skips robots_.Update(), which is probably only needed for pending checks. I should still confirm that. CancelAll must clear the vector along with pages_.

For the awaited page, Take's predicate calls the fetcher's new Prioritize on the page's fetch id whenever one exists. Prioritize only reorders ids still in its queue and ignores running or unknown ones, so calling it on every wake is harmless. Tests should cover two cases. Several pages started under a pending robots.txt should launch in start order. Taking a later page while all places are busy should launch that page at the next free place.